Enter on a focused button does nothing today: only Space presses it. That is not how Windows dialogs behave, and keyboard users expect Enter to work. Enter on a button should press it exactly once, and holding Enter down should not press it again. Enter in a text field or on a radio box should still press nothing. The keyboard tests should also name each member by what it is for, such as the clear button or the size field, not by its opaque numbered name. That way a failure says which control went wrong.

Right now the keyboard suite refers to members as int32 positions carrying the template's numbered names: 按钮3 for 清空列表, 编辑框2 for the size field, and so on. `focused()` returns whatever int `member_of_window` gives back. The window template is moving to a `MemberId` enum, with ids like `clear_button`, `size_field` and `number_names_radio`, and `member_of_window` now returns `std::optional<MemberId>`. The base fixture's `member()` takes a `MemberId`. So this suite has to follow. `focused()` becomes optional, and every lookup uses the meaningful id. I'll alias `MemberId` to `M` to keep the long expected Tab-order vectors readable.

For the Tab and Shift+Tab walks I collect into a `std::vector<M>`. I use `value_or(M::main_window)` when the focus lands on something that isn't a member. That keeps the comparison a plain vector equality, and a stray focus shows up as `main_window` in the failure output. The orders themselves stay the same, only spelled as ids. Where I compare a single focus, as in the radio and button tests, I compare the optional directly against an id, so an empty result fails cleanly.

The real behavioural change is Enter. The old test, `EnterDoesNotPressAButtonButSpaceDoes`, pinned Enter as inert on 清空列表. It also posted a raw WM_CHAR '\r' to make sure the character path did nothing. The wanted behaviour is what users expect from dialogs: Enter and Space both press the focused button. The new test loops over both keys. Each time it appends a path, focuses the clear button and presses. It then checks that the list is empty, that the focus is still on the button, and that the window still exists, so Enter doesn't leak into closing anything.

The edge cases are repeats and other controls. A held key sends repeated key-downs with bit 30 of lParam set. So I post a WM_KEYDOWN of VK_RETURN with 0x40000001 straight to the button and assert the list keeps its one entry. Only a fresh press counts. Enter must also stay harmless elsewhere. With the focus on the output folder field, and then on the by-chapter radio, Enter must neither clear the list nor move the check away from by-size. The radio case matters because Enter landing on an auto radio box could be mistaken for a click.

Esc no longer belongs here. The old test looped over every template position but the window's own and the drop targets', posted Esc and recreated the window each time. That tests the in-process window object, not the program. Esc is meant to end quorvane.exe itself, so it is better driven from the out-of-process suite against the running program. I need to make sure that suite really covers it before I drop this loop. That suite now also posts keys, with its new `tab_to` helper. So `post_key` should leave this file for a shared test helper that both suites can include. The file's header comment should say Esc lives elsewhere.

The remaining tests are the same apart from names: the size field filter, focus returning to the output folder field after another window takes activation, and the radio arrows. The radio test's comment should name the disabled 文件名+章节名 and the lone 文件名+序号 by their labels, not by 单选框4 and 单选框3. I also need `<optional>` included for the new `focused()` return type.